The demo server can only publish a release whose feed has a wrong sha256, so it cannot show how the till handles the other ways an update goes wrong. These are a missing digest, a download cut off halfway, and an installer sent with no length. Whoever starts the demo server should be able to choose one of these faults from the command line, alongside the version and installer they already pass, and an unknown fault name should stop startup with a clear error.

Today main builds a QCommandLineParser with options for the port, control, data, products, user, ttl, the update version and the installer file. It copies their values into DemoServerOptions and hands those to DemoServer. The update feed is gaining a Fault enum in place of its single wrong-digest flag. Its names are wrong-sha256, missing-sha256, cut-download and unknown-length, and UpdateFeed::faultNamed turns a name into a Fault. So main needs one more option, update-fault, taking a value. I store the raw text in options.updateFault and leave the parsing to DemoServer::start, which has faultNamed at hand and already reports failures through m_error.

An empty value means no fault, and start skips the lookup entirely. An unrecognised name makes start fail with "unknown update fault …" rather than being quietly ignored, which keeps typos visible. The help text lists the four faults that mean something. The control route's new "fault" field sets the fault through the same setFault, so a test that drives the faults through the control endpoint also covers what this option selects.